When the sheet batch checks a spreadsheet of people, the same person can show up on more than one row. The batch never reports this. Rows that repeat an earlier person should be listed with the other rows worth a look, and the closing summary should say how many there are. Without this, duplicate entries go unnoticed in large lists.

Right now runSheetBatch writes a "riga N, outcome" line only for rows where people.toCheck(row) is true. After that it prints the counts, then the number of skipped rows, then the number of rows with a notice. The person list is going to find duplicates: each row whose computed code matches an earlier row's, or whose file code matches it apart from omocodia, gets a sameAs number pointing back to that earlier row. That row can still be Correct, and toCheck() stays false for it. So I am widening the row filter to also take verdict(row).sameAs > 0, and outcome(row) will carry the reference to the earlier row, probably through outcomeText. I am not folding duplicates into toCheck(), because that would change which rows count as failures. The exit code stays based only on different + refused.

In the summary I am adding a line giving counts.duplicates when it is above zero. That assumes the counts structure gets this field, which still needs checking. I am also moving the skipped line to the end so that it comes after the notices and duplicates. A test should cover a sheet where two rows give the same code, or two codes that differ only in omocode letters. The later row should be listed, the duplicate count should be 1, and the exit code should be unchanged.